The screen rectangle for a column and the in-view test for a column each compute a box corner's clip coordinates with their own copy of the same arithmetic. Partial redraws rely on both agreeing exactly, so a drift between them could leave stale pixels. They should share one computation.

Right now column_rect splits the cell into row and column and builds each of the eight corners from the corner bits: bit 0 moves to the next column, bit 1 to the next row, and bit 2 lifts z to the height. It then multiplies by the column-major matrix m to get clip coordinates. find_columns_in_view does the same thing inline. The partial redraw decides which rectangles to repaint from column_rect, while the view table comes from find_columns_in_view. If the two disagreed even in rounding, a partial frame could differ from a whole frame. So I'm moving the corner computation into one shared function declared next to clip_matrix, corner_clip(m, row, col, height, corner, clip), and both callers will use it.

The order of the multiply and add terms must stay the same so that find_columns_in_view's results don't change. Height goes in as a double, so column_rect's uint32_t converts on the call and the result matches its old static_cast. The culling and rect logic that follows in column_rect stays as it is. A test should redraw partially across day steps, selections, and camera changes, then check that the pixels match a full draw_frame byte for byte.